Loading subtitle XML does more copying and allocating than it needs to. A caller that already holds the file bytes in a buffer has to copy the whole document into a std::string just to hand it to the parser. Every attribute lookup turns the name literal into a temporary string and lowercases both sides of each comparison. Callers should be able to parse straight from a pointer and a length, and look up attributes by literal name without those allocations. Parse results, error messages and case-insensitive attribute matching must stay exactly as they are.

Today `XMLParser::Parse` only accepts a `const std::string &`. The timed-text loader reads the file into a Qt byte array and then builds a `std::string` from `constData()` and `size()` only to satisfy that signature, so the whole document is duplicated once per load. The attribute helpers (`GetAttrString`, `GetAttrInt`, `GetAttrEnum` and the rest) take `const std::string &name`. Callers almost always pass literals, so each call builds a temporary string. `findAttribute` then calls `toLower` on the wanted name and on every candidate attribute name it compares.

I will add a `Parse(const char *data, size_t size, std::string *error)` overload that does the real work. The existing string overload will just forward `data()` and `size()`, so current callers keep working. For the attribute helpers I will switch the name parameter to `std::string_view` rather than adding `const char *` overloads. A string_view takes literals, `std::string` and other views without allocating, and existing call sites convert implicitly, so no caller has to change. The header needs `<string_view>` for this.

A string_view is not null-terminated, so the lookup has to compare with explicit lengths. I will do that with an ASCII-only lowercase comparison that checks the lengths first, instead of calling `toLower`. A null `data` with size 0 must not be handed to Expat as a null pointer, so I will pass an empty literal in that case. Because the chunk loop is a do-while, an empty document still gets exactly one final `XML_Parse` call, so the error behaviour for empty input should stay the same. Overload resolution stays unambiguous: the two-argument call only matches the string form. The loader should then call the pointer overload directly.

Tests should check several things. Both Parse overloads should give identical node events and error text for the same bytes, including empty input and `nullptr` with size 0. Attribute lookup should still ignore case, should reject names that differ only in length, and should still return the first matching attribute. The ...Or helpers should still return their defaults when no attribute matches.